When the contour or shadow tools cannot get the memory they need for their working planes, the user gets a message about a missing directory. That is misleading and says nothing useful. The user should instead get an error that says memory ran out and how large the planes were, while the picture and the existing contour stay as they were.

Today CreateContour tries to allocate a Gray8 contour plane, plus an Rgb24 work plane for codes 3 to 6. DrawShadow allocates its colour, alpha, saved and optional uncovered work planes. When any of these allocations fails, both paths call ShowMessageBox(msgNoDirectory) and return. Returning early is correct. CreateContour returns before it touches the old contour, and DrawShadow frees its work first. The only thing wrong is the text, which names the wrong failure. I will call ShowNotEnoughMemory instead and pass the size that was asked for. For the contour that is width by height. For the shadow it is w by h, the lower-left area the work planes actually use, not the full plane.

The contour test has to cover both kinds of failure. Code 1 needs only the contour plane, and code 4 first needs the Rgb24 work plane. I will make each one fail under a pixelmem::Shortage of 64 and check five things: Contour() is still the old plane, the picture is unchanged, exactly one message was shown, that message is an Error, and its text equals NotEnoughMemoryText(21, 15). A matching shadow test checks the text for the 10 by 10 block.